The exported Excel report shows every detail cell uncoloured. On screen, a section that fails a band is highlighted light red, but in the workbook nothing tells failing cells apart from passing ones. The export should colour exactly the failing bands' cells the same way, while leaving the template's own styling, such as header fills, untouched.

Today writeReport opens the template, writes each text from content.writes into the sheet, and saves. There is no notion of cell fill. The detailed table already knows which cells fail, since DetailTable has failing(t, c) and the screen colours those cells. So the report content needs to carry the failing cell positions, and the writer needs to set a fill on each. I want one shared colour constant next to the failure ratio, so the screen and the workbook cannot drift apart. It should be 0xFFC7CE, light red in 0xRRGGBB form. The book also needs a way to set a cell's fill and to read it back. If the template has no cell formats, the texts should still be written, just without colour.

In the existing ReportWriter test I will walk detail rows from 2 up to rowCount and columns from 1 up to kColumns. Table row t maps to sheet row t + 2. I'll assert each cell's fill is the failing colour exactly when failing(t, c) is true, and empty otherwise. I'll also require at least three coloured cells, expecting the right rail's 300-1000 mm band to fail somewhere. Finally I'll check that the template header at row 3, column 2 keeps its 0xDDEBF7 fill.